Several corveld errors say too little. "--format and --compare need a file-name template" names two options when only one was given. It doesn't say that a shell expanding "$..." inside double quotes is the usual cause. A refused parameter text points to the usage without naming the word at fault. A Linux path given as a template gets advice about shell quoting. A run ending with status 3 doesn't say which findings caused it. --format jsonl=FILE also removes the text report from standard output.

Each message should name the actual option, word or cause. -j, -V and --quiet should work. Writing to the read-only sample system should be refused. Users need to be able to fix a failed run without guessing.

Today the launcher has one message for a missing template that covers --format and --compare together. The template hint resolves only the first token, using the program's own PARSER and FILENAME_RESOLVE_. It builds its text with a "corveld: " prefix already included. Whenever the template doesn't start with "$" or "\", it adds advice about double quotes. A refused parameter text just says "see the usage". So a template like /usr/lib/x gets shell advice it doesn't need. A misspelt keyword like ShowMissng gives the user nothing to go on.

I'll split the resolver into two parts. A tokens_of helper splits the text exactly as the program does. resolve_template returns the given token, the error and the resolved name. template_hint then only decides what to say. A template containing "/" gets told to pass the image with --system DIR, because templates name Guardian files ($VOL.SUBVOL.FILE). The shell advice stays for templates that don't start with "$" or "\". A new refused_word walks the tokens after the first one. It skips SHOWALL and SHOWMISSING, ignoring case. For LIB it uses up the next token as the library template. It reports either a word that is none of LIB, SHOWMISSING and SHOWALL, or a LIB at the end that has no template. I keep the split in PARSER, not in a simple comma split. Otherwise "x SHOWALL,ShowMissng" could be judged differently from how the program reads it. The hint loses its "corveld: " prefix, so callers have to add it themselves. Every caller needs checking for that.

The missing-template message should name the option that needs a template: --format, --fail-on or --compare. An empty argument counts as missing, since that is what a shell leaves of "$system" in double quotes. A refused text should show the usage of the parameter text inline. For options that stop the run, it should add "nothing was scanned". A plain text run that passes a misspelt keyword still ends with status 0. Its standard error names the word, and I expect the program's own handling is behind that. A bad --volume gets its own message with an example, $DATA.WORK. That message must come before the sample-system check, so the volume is blamed and not the image.

The option table gains a short-name column, giving -j (as "-j 3" and "-j3"), -h and -V. An unknown -v should say "unknown option -v (try corveld --help)". A -j at the end should say "-j needs a value". The usage must list the keywords and --quiet, and every line has to fit 80 columns. Since the sample system is read only, an /OUT on it is refused with exit status 2 and nothing on stdout, and nothing may be written under the sample's data.

At the end of a run, standard error should say what is not clean. That covers a template matching nothing, files skipped because they were copied without their code labels, and a "status 3:" line listing the --fail-on kinds and counts such as "2 missing, 1 error". --quiet keeps only the lines that bear on a non-clean result. The empty-match line is kept under --quiet when --fail-on any makes it count, but the unlabelled note is dropped. A --fail-on remote run with no remote findings stays silent and exits 0.

For formats, the help text and behaviour change. A format written to a file leaves the text report on stdout, byte for byte. A format without =FILE replaces the text report, so the output starts with the CSV header. The tests pin each exact message, each status, that stdout is unchanged beside jsonl=FILE, and that the sample tree stays unwritten.